The artboard cache needs a check on its first repaint of a busy page, where the pictures are drawn on several threads and put back together in rows. It must show the same result as a full, uncached draw. A crowded page of paths, rectangles and text with a two-object selection is the case to cover. Tiles or rows that are missing, shifted or wrongly blended on such a page would go unnoticed by the current tests.

The existing ArtboardCache tests cover things such as pictures not waiting for a busy pool. As far as I can tell, none of them compares the very first cached repaint of a dense page with a full draw. That first paint is where the work is split across threads and the rows are joined, so seams, ordering mistakes or lost objects would show there first. I want a test that builds a crowded page and compares pixels. I start from fillPage and add 240 objects from a seeded std::mt19937, so the layout is the same on every run. Every third object is a 20-point polygon or freehand path that wanders by a random step. The paths get varied stroke widths and a half-transparent fill. The rest alternate between rectangles and text, each with a slightly different fill. Overlap and transparency make any mistake in compositing order show up.

I select the objects at indices 20 and 40, so selection drawing is part of the comparison. I build CachedAndFull, shoot both boards, and compare them with a tolerance of 6. The test asserts that no pixel is over the limit and reports the worst difference. On failure it saves the cached image so the mismatch can be looked at. The test does not fix how the pictures are split; it only checks that the result matches a full draw.